The oscillator slot and the wavetable each set up their own forward and inverse 512-point FFT plans with identical copied code, including the cleanup when memory runs out. Both should share one allocation behaviour, so the out-of-memory handling cannot drift between them.

Today the OscillatorSlot constructor calls kiss_fftr_alloc twice on its own, once forward and once inverse, both at kWaveFrameSize. If either call returns null, it frees both plans and throws std::bad_alloc. The Wavetable constructor has the same block word for word. The plan members also keep the freed addresses after the throw. Since the constructor never finishes, no destructor should touch them, but a dangling value left in a member is easy to trip over later. I am moving the allocation into one free function next to Wavetable and declaring it in the header. It takes both plans by reference and sets them back to null on failure. Both constructors will call it. I prefer this to making the slot borrow a Wavetable's plans, which the ownsPlans flag might seem to invite, because the slot needs plans of its own.

The slot's remaining setup keeps its current order: acquireWaveBank, then buildAnalogStepTable, then setting On. Only the error path changes, and only slightly: both members end up null before bad_alloc is thrown, and "neither plan allocated" is now the documented contract. A test should construct a slot and confirm that both plans are non-null and that a forward-then-inverse transform round-trips a frame. If allocation failure can be injected, it should also check that bad_alloc is thrown with both references null.